The collector's stack walker hard-codes the clink record as 20 bytes, independent of the thread record layout that defines it. If that record changes size, the walker scans the wrong stack words. The size the walker uses should always follow the thread record definition.

Today kClinkRecordBytes is the literal 20, five 32-bit words. The field offsets kClinkPrevious, kClinkNativeFrame and kClinkSavedFrame (0, 4 and 8) sit next to it. The walker uses this size to step past a clink record before it scans the Lisp stack above it. The record's real layout belongs to the thread record definition, and the stack-walk test now fills a sixth word, at + 5, so the record has probably grown. The walker would then treat that last record word as a Lisp slot. I will define the byte count as 4 times lisp::thread_record::kClinkRecordWords and include runtime/rs/thread_record.h. I prefer this to bumping the literal to 24, because a new literal would drift again on the next layout change. I still need to check that the new include creates no cycle with the gc headers.

The factor of 4 assumes 4-byte words, which matches the clink field offsets here. The field offsets stay as literals, so they remain correct only while the first three fields keep their positions. I should confirm that against thread_record.h. In the test, the expected scan ranges should start at R0 + kRecordWords and R1 + kRecordWords instead of + 5. Every record word, including the new one, should be initialised, so a wrongly scanned record word would show up as an extra reported slot.